When a close gives up on a port thread that is stuck (say, in a slow handler), that thread may still report later, even after the port has been reopened. A late device-lost report can then be blamed on the new opening, or reach a handler that is already gone. I want late reports from a closed opening to be kept out. The close should also stay within its time bound.

Close today gives the port's threads 500 ms. It releases the device either way and detaches any thread still running. That thread keeps its session and can still call the notifier, because nothing marks its reports as stale. The device layer tries to guard against this by counting openings in its own atomic and comparing the count when the posted task runs. But it reads the count when it posts the task, not at the opening the report actually belongs to. So a late report from an old session can still match a newer opening.

My plan is for the port to number each opening itself, starting from 1 and 0 while closed, exposed through Opening(). I want the notifier to carry that number into the handler, which reads it with NotifyingOpening(). The device can then compare like with like, and I can drop its own counter and the increments in fSetActive and tryReopen. A session that close abandons is marked so that its later reports are silenced. There is one more snag: an abandoned thread may be holding the handler's call lock, so close only tries to notify and drops its own notification rather than block. Tests should cover a stuck handler, reopening, and then a late loss report that must not trigger markLost.